A SELECT that orders or groups by long string columns fails when its result goes into a table. For example, ordering by three 500-character computed columns breaks, because the combined sort key does not fit the result table's index pages. Such queries should return correctly ordered rows.

Today TSelectQuery::RunCanned builds a const TResultTableOptions with only LocaleId and Password, so every result table gets the default index page size of 4096. The ordering or grouping key is built from the order columns, or from the group columns when there is no ORDER BY. With several wide VARCHAR columns that key is longer than one index page allows, which the comment puts at about a third of a page. Long computed strings therefore cannot be sorted.

Always using large pages would cost every small result table space. Instead I add up the key width of each key column from KeyWidthOf and PhysicalSizeOf, plus one per segment, and skip negative column indices. Only when the sum exceeds MaxKeySegmentsLength for the current page size do I raise IndexPageSize to 16384. That means adding IndexPageSize to the options struct and passing it into the TTableStructure in TResultTable::Create. A test should order by three 500-character casts and check the row order.